The output and hydraulics compute files, such as the Form 22 report, still contain the command entry points. These wrap their text builders with wait cursors, dialogs and result windows. So the pure computation code depends on the session UI and the command headers. Keep only the text-producing functions here, so these modules can be built and tested without the user interface.

Right now this file defines Form22ReportText, which builds the report string from a Survey. It also defines Form22Report, which takes a Document, ViewState and UserInterface, holds a WaitCursor while it calls Form22ReportText, and then calls ui.ShowResult. That one wrapper is the only reason the file includes session/user_interface.h and commands/output_commands.h. The same pattern appears in the division section data, screen LH data, level tables, water-level tables and flow computations. I want the compute layer free of UI, so I'm dropping the wrapper and both includes and keeping Form22ReportText unchanged.

The command behaviour must not vanish. The wrapper, which shows a wait cursor and then the result, probably needs to live in the commands layer. Whatever references Form22Report, such as a command table or the declaration in output_commands.h, still needs a look. I should also check whether form22_report.h declares the removed function. A test should pin down that Form22ReportText returns the same text for a given survey and that the command still shows it.